Several source files, including the help window's initialisation code, have lines that run past the project's formatting column limit and do not match what the code formatter produces. This makes formatting checks noisy and diffs harder to read. The wanted outcome is for these files to match the formatter's output exactly, with no change to how the windows are sized, laid out or behave.

In IHelpWnd::OnInit, three statements are written as single long lines. The first sums ButtonWidth, the two TextWidth calls for prevText and nextText, and 80 into buttons. The second rebuilds nextRect from prevRect's edges and nextRect.Width(). The third is the range-for over an std::initializer_list of windowFrame, frameBox, text, prev, next and ok that calls AddControl. Each one overruns the column limit. The about window, the text metrics constructor, IText::DrawLine's signature and a test's include block have the same kind of drift, so I am treating this as one formatter pass across the project, not a fix to one file.

I am re-wrapping the lines the way the formatter does, not pulling out helper variables or reshaping the expressions. That keeps the arithmetic byte-for-byte identical, including the +11 and +10 offsets in the nextRect construction, which I am leaving alone. One edge needs care: the for loop has no braces. When I break its header across lines, AddControl(control) must stay as the single statement it governs. There is no behaviour to pin down with a new test. The check is that the formatter reports no differences on these files, that the build still succeeds, and that the existing window screenshot tests still pass unchanged.